Add a compact output format to the converter, switched on by its own checkbox. In this format the frames are encoded before the video is cut, because the number that fits depends on their content. That step needs the same reading, checking and packing of frames that the plain writer already does inside its write loop. Both paths should share that one routine, so that a frame that cannot be read or is rejected fails the same way, with the same message, in either format.

Right now WriteVidParts reads frames 1 through frameCount in a single loop. For each frame it calls ReadFileStart with kFrameBytes, returns messages::ReadFailed when the read fails, and returns messages::RejectedFrame when IsAcceptedFrame is false. Otherwise it calls PackFrame and builds the record, which is the packed bytes followed by frameTimes at that index. The compact path in the converter needs all the packed pictures first, before it cuts anything. Copying the loop would let the two failure paths drift apart. So I'm moving the read/check/pack part into a function that returns a struct holding the packed pictures and an optional failure message, stopping at the first failure. WriteVidParts then calls it, passes any failure on as {0, failure}, and builds its records by iterating over the returned pictures. Record order and the per-frame time byte stay as they are.

Edge cases. Indexing framePaths at frame-1 assumes framePaths has at least frameCount entries, and the old code assumed the same. On failure the function returns an empty picture list, so callers must check failure before using the pictures. The header needs frame_bitmap.h for PackedFrame. A test should check that the plain output is byte-identical to what it was before, and that both a read error and a rejected frame still give the same messages, now through either caller.